The headless test harness can post only mouse clicks at window coordinates, so keyboard play on the menus and message boxes cannot be tested. Tests need to press keys the way a player would and have those keys go through the engine's own focus handling.

Today the NullGame harness drives the engine's null driver only through mouse events. postMouse builds an SEvent and hands it to device->postEventFromUser, and helpers like clickId and dismissBox sit on top of it. That lets hit-testing decide what a click reaches, but there is nothing comparable for keys. So Tab, the arrow keys, Space, Enter and Escape on the main menu, the About screen and the missing-archive box can't be exercised. I'm adding a pressKey(key, control, shift) method. It posts a key-down and then a key-up through postEventFromUser, carrying the Control and Shift flags, and then draws a frame. Sending both edges matters because handlers may act on either one. Drawing the frame keeps pressKey consistent with the other helpers. I don't call the GUI environment directly, because then the engine's own focus handling would never run. I also update the header comment to describe this.

Tests should check where focus ends up, both the GUI focus and the keyboard ring. On the main menu that means Tab and Shift-Tab wrap between Start and About, and Up stops at the first button. On About, the website button comes first even though it was added after Back. A mouse click hides the ring. For the archive box, Escape answers it in one press. Enter and Space take two presses: the first only shows the ring.